Today a workbook can only be read through its first worksheet, and the only way to write one is to fill the shipped template. A drive export, though, needs several named sheets in one file, such as a "Drive" sheet and a "Parameters" sheet, and reading such a file back needs every sheet by its name. We want to read all sheets of a workbook by name and to write a new workbook of several named sheets. Both should keep firm size limits and refuse bad input with a clear message. A failed write must never leave a half-written file in place of the old one.

The reader today resolves only one sheet. `firstSheetPath` takes the first `<sheet>` in xl/workbook.xml, matches its `r:id` literally against the relations and returns a single archive path. The only stated limits are the 32 MB file size and 32 MB of total inflated data. That is enough for one parameter sheet but not for a workbook of several named sheets. I will turn the lookup into one that walks every `<sheet>` in order and pairs each name with its part. It stops after `most` + 1 entries, so a file that names thousands of sheets is refused without the list growing with it. The id attribute is matched by its ":id" suffix, because only the namespace is fixed and the prefix is not. `ReadFirstSheet` also gains row and cell-length bounds, and its comment has to say so.

For reading, the limits are 64 sheets, 70,000 rows per sheet and 32,767 characters per cell, with the inflated budget shared across all sheets. Each refusal names the file, the limit and the sheet, and the cell when one is involved. Two sheet names that differ only in case, a missing part or broken XML are refused, and `sheets` is left empty after any failure. Writing stores every cell as text so it reads back exactly. It checks Excel's sheet-name rules, the 16,384-column bound, and control characters other than tab, LF and CR. The file is written whole or not at all.

Tests should pin each limit at its edge, the case-insensitive duplicate, the alternate namespace prefix, and a full disk that keeps the old file. A fuzz round trip of read, write and read again should also hold.